The opening comment of the install-checks tests no longer matches how an install runs. It says every check happens on the calling thread before any worker starts. Now only the Vault record is examined there. The installer's bytes are compared on the worker, once it holds the install lock. A reader trusting the comment would misjudge which refusals can arrive at once and which come later. The comment should state the split accurately. The file should also follow the project's current formatting, as the neighbouring install sources and tests already do.

The file opens by claiming that an install's checks all run on the calling thread before any worker starts, and that the installer must be the exact payload its Vault record describes. The second half still holds. The first half doesn't. The service now reads and validates the record on the calling thread, but it checks the installer's bytes only after the work has moved to the worker and taken the install lock. Comparing the bytes before holding the lock would leave a gap between the check and the use of the file. That is presumably why the byte check moved, and the header should say so plainly.

The cases in this file still cover both halves. Missing versions, blank versions, text sizes, non-hex digests, the wrong id or file name, a non-object record, a missing record, a linked record and a case-colliding sibling folder are all record or location defects. The "bytes altered after the download, same size and name" case and "installer missing" depend on the file itself. The refusal messages each case expects stay the same. What changes is only where each check happens. So I am rewording the header, not the expectations.

I considered splitting the table into two tests, one for record defects and one for byte defects, so the thread split shows in the structure. But the helper already records whether the callback fired immediately (calledAtOnce, computed from the outcome not yet being done and the pump not yet running) and whether it ran on the message thread. Splitting the table would duplicate the setup for little gain. A precise comment keeps the single table readable, and the recorded flags stay available to any assertion that needs the distinction.

The rest is formatting, to match the style the service and the workflow test now use. That means no spaces inside brace initialisers, no space after a logical not, and a lambda passed as the last argument laid out on its own indented lines. The locations helper, the case tables, the sound-pack content initialiser and the installProduct call in the fixture all get reflowed. Nothing in their meaning changes. Long case entries that used to share a line with an empty modifier now put each field on its own line. The string literals stay exactly as they are, because the cases are reported by name and a changed name would hide a regression.

Edge cases to keep in mind: the "record missing" and "record is a link" cases report notTrusted rather than mismatch. The "invalid product id" case reports invalidId. The header must not suggest that every refusal is a byte mismatch. The sound-pack test, which requires the Vault record to match the current catalogue version, default patch, licence and archive root, is about the record too. Its table is only being reflowed.

Testing needs no new behaviour here, but the existing run should still pass unchanged. Every case should produce its listed message, and the outcome should always reach done under the message pump. If the byte check ever slipped back onto the calling thread, or stopped running under the lock, the service-side tests are the place to pin that down. In this file, the refusal messages and the callback always arriving on the message thread are what has to hold.